The browser source's web server needs a clear, tested failure path. If its port is already taken, or the configured address is a hostname rather than an IP, it should log exactly one explanatory line, serve nothing, and leave any running server untouched.

I want this failure path pinned down because it is what a user hits after mistyping the host setting or starting a second copy. I still need to check what TWebServer::Listen does today. The contract I want is that it returns false with one log line and no partial server. When the port is busy, the line starts with "Web server: cannot listen on 127.0.0.1:". When the host is not an address, the line names it, as in "'sim-pc' is not an IP address", so the message says why and not just that it failed.

The test builds a second TWebServer on the fixture's Tower and Ticker with its own log sink. It tries the first server's ServingPort, then "sim-pc" on 8787. It expects exactly two lines, in that order. It also checks that the fixture's Log still holds one line, the first server saying where it serves. This proves a failed neighbour writes nothing into another server's log.